The sync report tool only knows one comparison: the phase-locked Ticker against the free-running QTimer baseline. Its section titles and its ratio line are fixed to those two names. We now also want to compare two other runs, velk-ctl and the panel, from a separate benchmark script under bench/ctl-sync. Printing those under "phase-locked" and "baseline" headings, with a "baseline N times later" remark, would mislabel them. The tool should accept a label for each run and use it in the output. When no labels are given, the existing report should come out unchanged.

Today main insists on exactly two arguments, the phase folder and the naive folder, and runs analyseFolder on each. It then prints two sections under fixed titles: "phase-locked Ticker (the panel as built)" and the coarse-QTimer baseline description. It ends with a ratio of median delays, labelled "phase-locked / baseline", plus a "baseline %.1f times later" note when the ratio is positive. Nothing here depends on what the runs are except those strings, so the analysis can stay as it is. Only the labelling has to become adjustable.

I'll accept either two or four arguments. A bare third argument makes no sense, so three and five and above get the usage line and exit 2, the same as now. When the two names are given, they replace the section titles and the two terms of the ratio line. The unnamed path keeps the long descriptive titles and uses "phase-locked" and "baseline" in the ratio line, so the old output is reproduced exactly. I'm dropping the "times later" remark for named runs. It reads as a claim that the second run is a slow baseline, which isn't true when comparing velk-ctl against the panel. The first folder stays the run whose results decide the exit status. The header comment and usage string need to say this, and to say what the optional pair is for.

The argv strings should be held in QByteArray so their constData can go straight to print and printf. Another option is positional flags, but two trailing names are the smallest change the bench script can call. A check worth making by hand: the no-name output is byte-identical to what it was. With names, both labels should appear in the headings and the ratio line, and the remark should be absent. A wrong argument count should still exit 2.